Two statements in the command-line tool's source are wrapped differently from what the project's formatter produces for its column limit: the snprintf call in IsoTime and the fprintf usage error in RunInfo. I want them re-wrapped to match, so formatting checks pass and later edits don't carry this reflow as noise. Behaviour must not change.

IsoTime builds a "%04d-%02d-%02d %02d:%02d:%02d" string from the decoded date parts. The line break falls after p.day, so p.hour sits on the continuation line, but the formatter would pull p.hour onto the first line. In RunInfo, when the positional count is not one, the error goes to stderr with "quorvantel-cli info: %s\n" and one of two texts, "the results file is missing" or "give one results file". It is split over three lines with the ternary broken around its colon. The formatter would instead break right after the opening parenthesis and keep the whole ternary on one line.

The fix is whitespace only. I take the formatter's layout exactly, with no hand-tuned wrapping that it would just rewrite. The format strings, argument order, message texts and kExitUsage return stay as they are, so no test needs changing. A check that the file is clean under the formatter is enough.